Writing a single value to an INI file that starts with a UTF-8 byte-order mark drops the mark. Windows editors add that mark, and some tools use it to decide that the file is UTF-8, so after one write the file looks different to them even though only one value changed. The fuzzer found this. A rewrite should keep the leading byte-order mark whenever the file had one, just as it already keeps CRLF line endings and Latin-1 encoding. Only the edited line should change.

Today `TIniFile::Load` reads the whole file and decodes it with a stateless UTF-8 `QStringDecoder`. If decoding fails, it falls back to `QString::fromLatin1`. Through two optional out-pointers it reports whether the text contains CRLF and whether it fell back to Latin-1. `WriteString` takes both flags, edits the line list and passes them to `Store`. `Store` joins the lines with the matching end-of-line and writes Latin-1 only if the file was Latin-1 and every character fits below 256, otherwise UTF-8. Nothing records a byte-order mark. The decoder drops a leading one, so the rewritten bytes start directly with the first line and the mark is lost.

The fix is to remember a third property, a BOM present, and prepend the three bytes EF BB BF when storing. A third bool pointer on `Load` and a third bool on `Store` would work, but it makes the signatures unwieldy, and every new property would mean another round of changes. I'll gather the properties into one private struct, `TForm`, with `Crlf`, `Latin1` and `Bom`. `Load` takes an optional pointer to it and `Store` takes it by const reference. This also lets the header comment describe the idea once: how the file is written is kept through a rewrite. Readers that call `Load` with no form keep working through the default null pointer.

Edge cases. The BOM flag should be set only when the file decoded as UTF-8 and its bytes start with EF BB BF. A Latin-1 file whose first bytes happen to match is decoded entirely as Latin-1, so those bytes are already ordinary characters in the text and get written back as such. Flagging a BOM there would double them. If a Latin-1 file is promoted to UTF-8 because a new value doesn't fit, it won't gain a BOM, and I think that's fine. I'm relying on the decoder removing the mark from the text. Otherwise it would be written twice, so I'll leave a comment at the decode saying the rewrite puts it back. A missing or empty file leaves all three flags false.

Elsewhere, the header declarations need updating. The fuzz harness also needs a look. Its check for whether the rewrite appended a terminating line uses the stripped last line, and a last line made only of carriage returns strips to nothing. That decision should come from the raw content's final byte being something other than a newline.

For tests, I'll extend the encoding test, renamed to cover encoding in general. It writes a file with a BOM and CRLF endings, changes one key, and compares the exact bytes: the BOM is still there, CRLF is kept, and only that value differs.